The transaction finish and the COPY finish both hand-roll the same logic: run a blocking operation and, if the call is given up after the decisive message (COMMIT or COPY end) went out, attach an "outcome unknown" note to the exception. This duplication should become one shared path so both behave identically and stay in step.

Today finish_sync fills a std::optional<core::QueryOutcome> inside a try block around run_blocking(core::finish_pinned(...), pending). On PythonErrorSet it checks commit_sent with an acquire load, adds core::kCommitOutcomeUnknown as an exception note if it is set, and rethrows. The COPY-in finish repeats that pattern with kCopyOutcomeUnknown. I am moving it into the blocking header as run_blocking_noting_if_sent. It takes the awaitable, a const std::atomic<bool>& for the sent flag, the note as a string_view, and the pending policy, which defaults to stop_the_call. Because it returns T directly, the optional and emplace go away and finish_sync moves the outcome straight into result_into_py.

Order still matters. The flag is read as soon as the call is given up, not after the operation unwinds, so a COMMIT sent just before an interrupt still gets its note. Passing *commit_sent by reference is fine because the shared_ptr keeps the flag alive for the whole call. The header needs <atomic>, <string_view> and arg_parse.hpp, which is probably where add_exception_note is declared. Tests should check that an interrupt after the COMMIT is sent raises with the note, and an interrupt before it raises without one.